The ASCII fast path in the UTF-8 encoder only builds when the compiler defines `__SSE2__`. MSVC does not define that, so Windows builds probably fall back to the slow per-character loop. SSE2 detection should work across compilers and stay consistent with the rest of the project.

Right now `encode_utf8` guards both the `<emmintrin.h>` include and the 16-character SSE2 loop with `defined(__SSE2__)`. GCC and Clang set that macro, but MSVC signals SSE2 through `_M_X64` or `_M_IX86_FP` instead. So on MSVC the vectorised narrowing of ASCII runs is silently compiled out, even though the hardware supports it. Adding more compiler checks at this one spot would work, but other SIMD sites probably need the same test. I would rather put the detection once in a shared `simd.hpp` that defines `TARNWHISK_SSE2` to 0 or 1, and have this file include it and test that macro.

Using `#if` instead of `defined` is fine, because an undefined name evaluates to 0. Still, the header should always define the macro so a typo does not quietly turn the path off. Any other place that checks `__SSE2__` directly still needs a look. Tests should confirm that the encoder gives byte-identical output with SIMD on and off. They should cover pure ASCII and mixed input, lengths just below, at and above 16, and non-ASCII characters that fall inside a 16-character block.